The d3d9 test double answers the program's questions, but it leaves no trace of what was asked. A test cannot check which SDK version was passed to Direct3DCreate9, or which adapter and device type each caps query named. We want these calls written down in the order they happen, so tests can assert on how the program probes Direct3D 9.

Right now Direct3DCreate9 throws its version argument away with a void cast. GetDeviceCaps9 does the same with This, and the adapter and type only drive its answer: any adapter at or past GetAdapterCount9, or any type other than D3DDEVTYPE_HAL, gets D3DERR_INVALIDCALL. The scenario helpers now provide a shared Record(module, format, ...). It appends one printf-formatted line to calls.txt beside the double. I'll call it from both entry points rather than keep a local log in this file, so the d3d9 lines interleave in order with the pixel-format requests the GL double now logs.

In Direct3DCreate9 the record has to come before the ScenarioIsNull check. That way the version is still captured when d3d9=null makes the call return NULL. In GetDeviceCaps9 it goes before the validity check, so rejected queries for a bad adapter or a non-HAL type are logged too. That is exactly what a test probing adapter enumeration wants to see. I cast the device type to int for %d. The header comment should mention the new recording. A test should run with d3d9.adapters greater than 1 and check that calls.txt lists the create line with the expected version, then one caps line per adapter and type queried, in order.